The veth bench times frame round trips, scans of the 200-node bus, window polls through the gateway, and line pull/plug recovery. It never shows what the gateway's scan loop delivers when the line drops a share of its frames, or while a slow, large SII is being read. Those are the conditions where a gateway degrades in the field, so we have no numbers for them. I want the bench to be able to run just that measurement on its own, with a selectable time spent at each loss share. It should report failure through the exit code like the other modes.

Today `Run` starts the simulator's server. Unless `--recovery-only` is set, it then measures reflected round trips against a bare reflector, then the emulated segment, scans and polls. `--recovery-only` skips the reflector work and only pulls and plugs the line. Nothing drives the gateway's scan loop against a line that loses frames, and nothing times the scan loop while an SII read is slow and large. The need is new coverage, not a broken path.

The measurement logic is sizeable and belongs with the other bench helpers. So I'll put it in a separate header, probably `bench/gateway_loss.h`, next to `window_poll.h`. It would expose `LossSettings`, `TimeLossyLine` and `TimeLargeSiiRead` in `pelvane::bench`. This file only wires it in. A small `TimeLoss` fills the settings: the master interface from `Settings`, the bus node count it is passed, and a `runFor` duration converted from seconds to milliseconds. It runs the lossy line first and stops with 1 if that fails, then returns 0 or 1 from the SII read. The lossy-line step needs the `SegmentServer`, because it has to inject loss on the served segment. The SII step only needs the simulator.

In `Run`, the loss mode branches right after the simulator server starts. It serves the segment on the segment interface through the existing `ServeSegment` and returns 1 if that yields null. It skips the reflector, the scans and the recovery work entirely, the same way `--recovery-only` skips the reflector. I want it early so nothing from the other modes warms or disturbs the line before the loss run. The `OnlyOurVethPair` guard still runs first in `main`, so the new mode touches only our veth pair.

On the command line, `--loss-only` should exclude `--recovery-only`. Both are "only" modes, and with both set the earlier branch would silently win. CLI11's `excludes` rejects the combination at parse time, which is why I keep the pointer to the recovery flag. `--loss-seconds` defaults to 5. It is bounded to 0.5–600 so a run can't be instant or effectively endless, and `capture_default_str` makes the default appear in help. The seconds-to-milliseconds conversion truncates, which is fine at that lower bound. The header comment at the top of the file should also mention the new mode.

To test it, run `--loss-only` with a short `--loss-seconds` on the veth pair and check for a zero exit and figures for each loss share and for the SII read. `--loss-only --recovery-only` should fail to parse. A value under 0.5 should be rejected. A missing segment interface should exit 1, not crash.